When a chart's interval changes, the series is cleared and the old bars are fed back so they regroup into the new period, several bars to a period, with the last bar of a period winning. There is no check that indicators already on the chart end up matching indicators built fresh over the regrouped bars. This needs covering for every indicator type, because a stale incremental state would silently draw wrong lines.

The existing test in IncrementalFixture shows that incremental updates match a fresh calculation when bars simply arrive one after another. An interval change is a different path. The sequence is VizorStartIntervalChanging, then setInterval, then VizorClear, and after that the same minute bars arrive again, so several updates land on one period. Each indicator has to drop its old state on the clear and then treat repeated updates to one bar as overwrites, not as new bars. If it keeps any accumulated state, such as a running sum, a previous close or an extreme, its lines drift from a fresh build. I want one test that runs this whole path for every type in kTypes rather than one test per indicator.

The plan is to add one indicator per type and feed 300 pseudo-random minute bars from a fixed-seed mt19937 so the run repeats. Highs sit above the close and lows below it. Then I switch to a 5-minute interval, clear, and replay the same bars. With 300 minutes that should give exactly 60 bars, and I assert that first. For each type I compare the lines of the surviving indicator with those of a newly added one, first the line count and then the values within 1e-12, so small floating-point order differences do not cause false failures. Failure messages should name the type and the line.